Building a report over one or more races is slow on large events. Every class lookup and every runner's day result is a separate query against the event database, and each result row carries the full fixed array of split columns even when few are used. Reports should read the data much faster and use less memory. The ResultSource interface may change to allow this.

Today DbReportData keeps prepared statements and asks the database every time. RunnersOfClass binds the class and steps a query ordered by number and id. DayResult runs a per-runner, per-day query with LIMIT 1 and builds a fresh ResultInfo, and AllResults runs another per-runner query. A report walks every class and every runner, so this is thousands of small round trips. Each ResultInfo also holds a std::array of kMaxSplitEntries split columns. That array is copied out through std::optional, and each tResult's splits is a fixed array too.

I want to read Runner once, ordered by number and id, and group the rows into runnersByClass_. I also want to read Result once per variant, plain or with splits, into maps keyed by race and then runner. Only the first row by id is kept, which matches the old LIMIT 1. allResults_ holds each runner's rows ordered by race. The loading is lazy, guarded by flags, so a report that never asks for splits never reads the split columns.

Because the rows live in the object, DayResult can return a const pointer instead of a copied optional. That changes ResultSource, the test double and GatherResults. The object now caches data, so the header has to say it lives for one report only.

columns becomes a vector, trimmed after the last slot whose status is not 9. BuildSplitEntries then has to bound its loop by columns.size(). Tests should cover a runner with no day row (nullptr), duplicate rows picking the lowest id, class ordering, and splits that stop short of 110 columns.